The GUI message box that AfxMessageBox uses and the German translation setup for Qt's own dialogs can only be reached through AfxWinMain. Tests cannot check that the box carries the application's name, the right icon and German buttons. Both should be reachable from the test runner.

Right now GuiMessageBox sits in an anonymous namespace in the application source. AfxWinMain loads the German qtbase translator into a QTranslator on its own stack. A test binary that runs its own QApplication gets neither. It cannot open the box directly, and its buttons would read "Cancel" rather than "Abbrechen". I will declare both in the internal frame header under vorlix::internal, so the test main can install the translations and a shell test can call GuiMessageBox. Then I can check the title, the Warning icon when no icon flag is set, IDOK and IDCANCEL, and the German button text. The header will now need functional and string.

Moving the translator out of AfxWinMain's stack into a function means it has to outlive that call. So I will heap-allocate it, parented to qApp. If load fails I delete it and return false, and nothing gets installed. Callers may ignore the result, as AfxWinMain does. Both callers have to construct their QApplication first, because qApp must exist.